The transfer window has no way to work with the server's files: you cannot delete, rename, create or remove a folder, or refresh the listing. It also gives no view of how a transfer is going, with no bytes done, rate or time left for the file that is moving. Users need both to manage a site and to follow long transfers without leaving the program.

Today TTransferForm's constructor builds the controls, loads the local tree and sizes the window. Its status bar has a "Status:" panel and an empty panel, and the remote list and tree have no context menu. I want a popup on the remote side with delete, rename, new folder, remove folder and refresh. Its actions and handlers are declared in the header, with the bodies in remote_commands.cpp. I build the menu in a separate CreateRemoteMenu called right after CreateControls, so the widgets it attaches to already exist and CreateMenu stays limited to the menu bar.

For progress I add a fixed-width panel of 330 pixels at the right end through the new TStatusBar::AddRightPanel. It uses a permanent widget, so the existing panels keep their places and the last one still stretches, and a long rate string cannot push the status text around. The main form gets a right panel of 280 pixels, so the code that writes progress text probably needs to address this panel by index, which is 2 here. A test should check that the panel count is 3 and that the right panel starts out empty.